The login window handles keys badly. Its close button quits the program, yet it can take keyboard focus, so a stray Tab and Enter could end the application. The keyboard does not start in the account field either. Focus should open on the account field, where Enter signs in, and the close button should answer only to a mouse click, consistent with the other dialogs.

Today Dialog_LoginMain creates m_btnClose with a pointing cursor and the default focus policy, so Tab can land on it. At the end of initUi it calls m_login->setFocus on the whole login widget rather than on a field, which leaves the caret position unclear. Since that button exits the program, it should never take focus. I will give it Qt::NoFocus, and I will add a comment saying it is click-only. Across the other dialogs I am routing keyboard setup through the shared DialogKeys::setUp helper, so the login window should use it as well. I will pass the account field, exposed by Widget_Login as accountEdit(), as the starting widget.

I am passing no default button here, because Widget_Login already signs in on Enter in its fields, so the dialog needs no button of its own for that. A test should check that the account field holds focus when the dialog opens. It should also check that Tab never reaches the close button and that Enter in the fields signs in rather than quitting.